Traces now carry each operation's time on lines beginning with `#`, and the benchmark's count of port writes no longer matches the trace. It counts every newline, so those time lines are counted as writes. That count has to cover the port writes only. Separately, nothing measures how fast a headless replay renders a long, timed recording into an animated GIF. I want a benchmark for that: a trace of many frames spaced out in time, replayed into a GIF with no log output, reported as frames per second from reading the trace to writing the file, plus the size of the resulting GIF.

Today the Recordings setup reads the trace file and counts writes by counting every '\n' through istreambuf_iterator. A trace now holds operation times on lines starting with '#', so that count is inflated, and every benchmark that reports items from it goes wrong. The fix is to read the file line by line and count only the lines that do not start with '#'. Other tests probably use a support helper, WithoutTimes, to strip those lines before counting. Here a getline loop with starts_with is enough and avoids reading the whole file into a string, though using the helper is worth a look for consistency.

For the GIF benchmark I build the trace myself rather than reuse the recorded ones, because I want a known number of frames at a known spacing. Using a TraceBackend with a HandClock lets me advance time by 20 ms before each operation without sleeping. Each operation sets a page and column with two command bytes, then writes one data byte and ends the operation. The byte position cycles through display::kMemoryBytes. The value is 0xFF on the first pass through memory and 0x00 on the next, so every frame differs from the one before. I end each operation with portio::EndOfOperation so its time is recorded. I need to check that HandClock and its Timing() exist in the record_times support header as I expect.

The timed loop calls replay::ReplayHeadless with only a GIF path and LogForm::kQuiet. This keeps the log out of the measurement while still timing the parse, emulation and GIF encoding. The log and messages go to string streams. A nonzero exit code skips the run with the messages as the error, so a broken replay cannot show up as a fast one. The items processed are kFrames + 2. That adds InitDisplay and ClearDisplay, each of which probably makes a frame of its own, and I should confirm the replay really counts them that way. The default zoom is whatever ReplayHeadless picks when none is given.

Edge cases: the trace scope must close before replay so the backend flushes and the ScopedPortBackend is uninstalled. The GIF is overwritten on every iteration, which is fine. Reporting gif_bytes from fs::file_size after the loop makes a jump in encoded size visible next to the timing. The new includes are chrono, sstream, the display geometry constants, link, the port backends, headless_replay and record_times.